The start-up benchmark reports a single number: when the main window was first shown. When that number goes up, nothing says which part of start-up got slower: loading libraries, reading settings, building the placeholder definition, building each tab and frame, or the first paint. We want a per-step breakdown of start-up time so it can be brought under 100 ms.

Today the main window's constructor runs BuildMenus, BuildOscilloscope and then the tab and frame building (BuildTabs, PlaceFrameIn) without recording when each of them finishes. The only timing is the "shown" line that ExitWhenShown prints, so the cost of the window is one lump. The helper in StartupStamps.h will print a stamp on the same monotonic clock, and the benchmark's ReadStamps subtracts each stamp from the one before it. That means I only need to stamp after each step ends. I stamp after BuildMenus, after BuildOscilloscope, after each tab page gets its object name, and after each frame is released in PlaceFrameIn. For frames I use the frame's metaObject className, because PlaceFrameIn has no tab name to give it.

A tab that builds no page is skipped before its stamp, so its time falls into the next step's stamp. That is acceptable. Two frames of the same class would share one name, and Breakdown would pool their durations under that name. I still need to check whether any frame class is placed twice. The stamps must print only when the stamps environment variable is set, so that normal runs stay silent. I should also check that the benchmark's table lists the steps in the order they first appear.